The COM port link needs a purge operation that throws away any input already waiting unread on the link and fills both the receive and send buffers with a given byte. It must behave the same over the serial and UDP transports. Without it, a stale acknowledgement left over from an earlier exchange can be read as the reply to the next request.

Today TCOMPort can Open, Send and ReadByte over both the serial and UDP transports. When a reply from the target arrives and nobody reads it, nothing drops it, so a later ReadByte returns that stale byte. Callers also sometimes need RecBuf and SendBuf reset to a known fill value. I want Purge(fill) to drain whatever is pending on the underlying device or socket and to fill every byte of both buffers with the fill value. Draining has to happen at the transport level. If I only reset the local buffers, the waiting datagram or serial bytes would still come back on the next read. Each transport probably needs its own discard path, and that still needs a check.

The test loops over ttSerial and ttUdp against TFakeBootTarget. It sends the first record from HexProgram(0), waits with QTest until the target's log shows the record, then waits a further 100 ms so the acknowledgement is surely sitting unread. After Purge(0x55) it checks that every byte of RecBuf and SendBuf equals 0x55. With TimeOut set to 300, ReadByte must then return 0 and TimedOut must be 1, which proves the acknowledgement was gone and not just hidden. The test needs QTest for the waits and algorithm for std::all_of.